Gaze and lid movements of the base head are built on eyeballs that turn in their sockets. The engine's gaze sliders expect something else: the iris should slide within the eye's opening while the lids and outline stay put. Eye closing and squinting should move the lids over the eye, not move the eye itself. Face muscles should also leave the eyes alone. Please rework the eye-related deformation fields so the morphs look right, with gaze amounts expressed in eye widths and opening heights rather than degrees.

Today the header describes EyeTurn as rotating the eyeballs, about the vertical axis by `degrees` when `horizontal` and otherwise about the horizontal axis. The gaze table in the morph builder passes 25 and 20 degrees at full amount. EyelidClose closes the lids "over the eyeball", and LidLift is specified as 0.06 units of lift. The eyes are now shapes whose opening has an inside, an iris and lids, so rotating a ball is the wrong model. Gaze has to move the inside of each opening while the lids and outline stay. Across, the iris slides toward +x by some eye widths, with the corners held. Up and down, it moves by a fraction of the opening's height, and the leading margin's side slides under its lid.

I'm replacing EyeTurn with EyeGaze, taking an `amount` instead of `degrees`. The constants become 0.17 eye widths across, which is roughly what a 25-degree turn used to carry the iris, and 0.35 of the opening's height up or down, with the comment updated to match. Another option would be to keep degrees and convert inside the builder. I'm not doing that, because the field itself is defined in eye-relative units and a degree figure would mislead. LidLift becomes 0.03 eye widths, still stored as a third that the engine triples. EyeSqueeze now raises the lower lid and lowers the upper one a little. The muscle Weights get multiplied by the smaller of eye::Exposure for both eyes, so linear muscles fade out toward the eye sheets. FrontalUv is pulled out of BuildNeutralFace, probably so the eye code can share the texture mapping.

Tests should pin down a few things. The gaze morph and its negative should be mirror images. The eye corners and lid outlines should stay fixed under gaze. A positive amount should move the iris toward +x or downward. Muscle fields should carry zero weight on the eye sheets. Closing the lids should leave the eye beneath unmoved.